In the sum-formula grid, pressing Enter while editing a cell is meant to belong to the dialog: it moves to the next row, and the grid commits and closes the editor it leaves. The delegate also reacts to that Enter and queues its own commit and close for an editor the grid has already closed. Plain Enter should be handled once, by the dialog. Shift+Enter should keep working as it does now.

Today TSumFormulaGridDelegate::createEditor installs the dialog, taken from parent->window(), as an event filter on the line edit. The dialog sees Enter and moves on. The grid then commits and closes the editor it is leaving. But QStyledItemDelegate's own event filter is also on that editor, and it treats Return/Enter as commit-and-close. It queues a second commit and close for an editor that, by then, the grid no longer holds. The quantity table's delegate has the same problem and gets a like treatment, except that there Ctrl+Enter, Alt+Enter and every key while the window is loading also fall through to the base class.

I mean to override eventFilter on the delegate. For a KeyPress of Key_Return or Key_Enter without Shift, it returns false, so the delegate neither consumes the key nor acts on it. Every other event, including Shift+Enter, falls through to the base class. I am not changing the dialog's filter, because the dialog's handling is the behaviour we want. The header needs the declaration, and the file needs the QKeyEvent include.

A test should check that Enter in an editor moves to the next row and commits exactly once, with no error about closing an editor that is gone. It should also check that Shift+Enter keeps its existing delegate behaviour.